Reading a configuration object does not react well to Ctrl-C. The reader only checks for signals between classified values, so copying, handing out or dropping one huge list or dict can go a long time with no check. And when a signal handler raises an ordinary Exception during a read, the caller gets a ValueError as if the configuration were faulty. The same happens if the handler runs inside a dataclass's, pydantic model's or object's own conversion code. The read should stop promptly on a signal, and whatever the handler raised should reach the caller unchanged.

Today `ReadState::enter` bounds nesting by the recursion limit. Every 4096th call also runs `PyErr_CheckSignals` and throws `PyErrAlreadySet` if that fails. That is the only place signals are looked at. It counts classified values and nothing else. Building a `PySequenceView` snapshot of a huge list, taking `dict_entries` of a huge dict, handing elements out and dropping the snapshot afterwards is all uncounted work. A handler's exception also travels as `PyErrAlreadySet`, and `read_config` sends that to `raise_reader_error`. That function rewrites any `Exception` as a ValueError "configuration fault". A handler that raises its own Exception subclass is therefore misreported.

I want a general unit of work instead of a count of classifications. `ReadState` gets a counter that each piece of per-item work adds to, and the handlers run once it reaches 4096. The counter resets whenever they run. Classification counts one, and so does each entry copied by `dict_entries`, each item copied into a sequence snapshot, each `PyMapView::next` and each `PySequenceView::element`. Releasing the snapshot counts too: after the visitor has taken the sequence, `classify` drains the items one by one, spending as it goes, instead of letting the vector destructor drop them all at once. Checking on every item would be the simpler choice, but it would call into the interpreter millions of times for nothing. The counter keeps the cost amortised.

A handler's failure gets its own C++ exception type. `read_config` catches it and returns nothing, leaving the Python error exactly as raised and skipping `raise_reader_error`. I prefer this to a flag on `ReadState`, because the throw site already knows the cause. There is one more place a handler can be misread. The dataclass, pydantic and `__dict__` paths run arbitrary Python code, and pending signals would fire inside that code, so the handler's exception would look like that code's failure. Before those paths I run the pending handlers myself, so that anything they raise is reported as a signal. This also means that once `dict_entries` and the sequence snapshot can reach a handler, they are no longer free of Python code.

A handler could mutate the very list being copied. So the sequence snapshot rereads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` on every iteration instead of caching a size and an item pointer that a resize could invalidate. For dicts, `PyDict_Next` tolerates a changed dict, so only its comment needs updating. `dict_entries` now takes the state. The `visit_map` overload that takes a dict builds its entries through it, and the variant reader passes `state_` too.

Other adjustments follow. `raise_reader_error` can no longer be `noexcept`, because `PendingError::fetch` normalises the exception and that can run the exception class's Python code. The comment on `ReadState` should describe the new accounting. The header comment on `read_config` must say that whatever a signal handler raised is left as raised. If the visitor throws out of `visitor.sequence`, `release` is skipped and the destructor drops the items without checks. That seems acceptable on an error path.

Tests should check several things. A read of one very long flat list stops when a signal arrives whose handler raises a custom Exception subclass, and the caller sees that exact exception, not a ValueError. The same holds for KeyboardInterrupt. A signal pending when a dataclass is read surfaces as the handler's exception. A handler that shrinks or grows the list being read does not crash the read. Ordinary faults such as a missing field still come back as ValueError with the "<type>: <message>" text.